Each web object in the bridge builds its function table by hand, and every handler repeats the same boilerplate. It decodes the request with PP_DECODE_OR_RETURN, talks to the raw WebRequest, and ends with a "return done()" or an empty HandlerResult. Dozens of entries in GeneralWebObject and OrientationWebObject are mostly noise around one or two meaningful lines. I want these objects to declare their bridge functions as plain typed handlers: decoded arguments in, a reply channel only where needed. Behaviour seen by the page must stay exactly as it is today.

Today the GeneralWebObject constructor fills m_functions with an initializer list of lambdas that each take a const WebRequest&. Handlers with an input decode it with PP_DECODE_OR_RETURN, for a std::string, a NotificationRequest, a RemoveCookieRequest or a bool. They then act, and return the file-local done(), which is an empty HandlerResult. Replies go through request.fulfill, request.reject and request.handleAdditional. Only removeCloseRequestHandler ever returns a real failure: a BridgeFailure when the id is not registered. OrientationWebObject follows the same pattern for lock, unlock and type.

The root problem is that each entry mixes three concerns by hand: decoding, the actual work, and signalling the result. That is why the table is long and easy to get subtly wrong. I plan to use a binder, included from core/bridge/FunctionBinder.h and already being adopted in the webview and update objects. It takes the object and its table and registers each name against either a member function pointer or a lambda. From the handler's signature it works out what to decode and whether to pass a Responder. Handlers that don't return HandlerResult are treated as success. I could keep the lambdas inline, but moving the non-trivial ones into private members declared in the header makes the constructor a readable name-to-method map. Trivial no-ops such as hideSplashscreen, enforceOrientation, openAppSettings and unlock can stay as empty lambdas, and so can the one-line fulfills like getAnalyticsEnabled.

The edge cases need care. setAnalyticsEnabled currently decodes a bool and discards it, so a non-bool input fails decoding. Binding it as a lambda taking bool should keep that check, and I'll add a comment saying the value must be a boolean even though nothing uses it. OrientationWebObject::lock likewise decodes a string mask before rejecting, so its member keeps an unnamed std::string parameter. removeCloseRequestHandler is the one handler that must still return HandlerResult. Its three outcomes are: malformed text gives a silent empty result, an unknown id gives the BridgeFailure, and success fulfills and then returns empty. The parsing stays exactly as it is, including skipping a leading '+' and requiring from_chars to consume the whole string.

addCloseRequestHandler stores a closure in m_closeManager.closeHandlers. It used to capture the WebRequest and call handleAdditional. Now it captures the Responder by value and calls notify, so the Responder has to be copyable and keep the call alive while it is registered. I'm relying on the binder's Responder behaving like that, and I'll note it in a comment. The random id generation with m_random is unchanged.

Elsewhere, the header needs private declarations for logMessage, logError, showNotification, openInSystemBrowser, updateApplication, removeCookie, isInDebugMode, isOfflineDataDisabled, webViewDidInit, closeApplication, addCloseRequestHandler, removeCloseRequestHandler, showModal and hideModal. It also needs lock and type on OrientationWebObject. "log" maps to logMessage, presumably to avoid clashing with the log namespace. The done() helper and its anonymous namespace go away. I also reflow the showNotification switch and the constructor signature.

Tests should pin down several things. Each registered name still exists. Invalid input for typed handlers (a non-string log, a non-bool setAnalyticsEnabled, a non-string lock) still fails decoding. isInDebugMode and isOfflineDataDisabled fulfill with the settings values. removeCloseRequestHandler fails with the "no close-request handler" message for an unknown id, does nothing on garbage input, and fulfills on success. A registered close handler invokes notify on the original call. Orientation lock and type reject with defaultError.